The baseline and metadata file-store items are two nearly identical copies of the same logic. Each holds one counted object, clears it, decodes it from bytes, refuses to encode when nothing is held, and names itself in messages. They differ only in how their object is turned into bytes and back. Any fix to one has to be repeated by hand in the other, and the copies can drift. I want the shared behaviour written once. GetBaseline, SetBaseline, GetMetadata, SetMetadata, s_saveBaselines, the kind names and the error messages should all keep working exactly as they do now.

Today RegressionBaselineFileStoreItem and RegressionMetadataFileStoreItem each derive directly from RegressionFileStoreItem. Each keeps its own counted member, m_baseline or m_metadata, and overrides Kind, Decode, Clear and Encode. The bodies match almost line for line. Decode calls a static reader, fails with that reader's error, and otherwise stores the object. Clear resets the member. Encode fails with "no baseline to save" or "no metadata to save" when the member is null. The only real differences are in the readers and writers. The baseline uses RegressionBaseline::Deserialise and Serialise, and Serialise already yields bytes. The metadata uses RegressionMetadata::Parse and a Serialise that yields a string, which then has to be copied into a byte vector.

The duplication exists because there was no shared place for "an item holding one counted object". I plan to add an intermediate class template, RegressionObjectFileStoreItem<Object>. It owns the Counted<Object> member and implements the four overrides once, plus protected Get and Set. The per-type differences go into a small Codec<Object> trait in an anonymous namespace in the source file. Each specialisation supplies the kind string, a Decode that forwards to the type's own reader, and an Encode returning a byte-vector Result. The metadata Encode does the string-to-bytes copy and passes on a failure from Serialise unchanged.

Another option is a base class that takes two function pointers, or simply keeping the virtuals per class. Both leave the holding and null-checking duplicated, or move the type-specific code into constructors. I prefer to keep the codecs out of the header so its users do not see Serialise/Parse details. For that, the template's member definitions live in the source file, with explicit instantiations for the two types. The header needs matching extern template declarations so other translation units do not try to instantiate the definitions they cannot see.

I need to check a few edge cases. The empty-object message is now built from Kind(), so "no " plus "baseline" or "metadata" plus " to save" has to reproduce the old text exactly. Decode has to move out of the Result the same way it did before. The Codec Decode returns auto, so it takes whatever Result type Deserialise or Parse already produce. Failure now receives a std::string rather than a string literal, so I need to confirm Kernel::Failure accepts one.

In the header, both existing classes become thin subclasses. GetBaseline and GetMetadata return Get(), and SetBaseline and SetMetadata forward to Set. s_saveBaselines stays on the baseline class. The protected overrides and private members move into the template. Any code reading m_baseline or m_metadata directly, such as the save-beside-document path, probably needs a look so it goes through the getters. Adding a third object type later would take a new Codec specialisation, an explicit instantiation, an extern declaration and a thin subclass exposing Get and Set.

Tests should pin down several things. Saving a fresh item of each kind fails with exactly "no baseline to save" or "no metadata to save". A set-then-save-then-load round trip gives back an equivalent object for both types. Decoding bad bytes surfaces the reader's error and leaves the item unchanged. After Clear, the getter returns null. Kind() still returns "baseline" and "metadata".